The build window's Save, compile and "Copy,Delete" steps can lose or break the user's work. Saving an empty pane, or one never built in this session, overwrites script.txt or the language file, and no earlier version is kept. "Copy,Delete" copies .dat files even when the compile is still running, failed, or is older than its source text. It deletes the game's files before copying, so a failed copy leaves the game with nothing. It also deletes every language's .txt and .dat file, not only the ones this build wrote. A hung compiler is never stopped. Only current, successfully built files should reach the game, and files the build did not write should stay.

Today SaveStep and CopyDeleteStep are free functions with no memory between calls. SaveStep writes both panes with WriteFileAtomic and checks only badLine. An empty pane from a fresh session therefore replaces a real script.txt. CopyDeleteStep, when DeleteTarget is set, first deletes script.dat and every header language's .dat in CopyPath. It then calls BlockCopyFile on each file in turn. If that copy throws, the game folder has already lost its files. DeleteSource and DeleteTxt go over every name in header.Languages, so they remove other languages' sources that this build never produced. Nothing checks whether the .dat files exist, are newer than their .txt, or came from a compile that succeeded.

The cause is that the steps need state: what this session saved, and how its last compile ended. I will turn them into a BuildSession that owns the program folder and the log. Save, StartCompile/Tick, and CopyDelete become its members. BuildWindow holds the session, and a 100 ms QTimer drives Tick. I chose a polled step with a kCompileTimeLimit of 60 s over a blocking batch starter, because a compiler that hangs must be stopped and the UI must keep running. If Start throws, the step is stopped and the compile is recorded as failed, so the session never waits forever. FinishCompile logs the step's lines and reason, then "Compile finished." or "Compile failed.".

For Save, PaneText gains a built flag, which the window sets in Steps 1 and 2. MaySave refuses a pane that was never built or that holds only blanks, and logs why. It then skips that pane, so the other pane is still saved. WriteKeepingBackup reads the old file and returns early if the bytes are the same. That way a second Save does not overwrite the first backup with identical content. Otherwise it writes <name>.bak (found case-insensitively) and logs that the previous version was kept. Each saved path is recorded once, with whether it is the script.

CopyDelete now refuses to copy while a compile runs or after one failed. It also refuses when either .dat is missing or older than its .txt. A compile run by hand still passes when its files are current. The copy goes through CopyFilesAllOrNothing before any deletion. DeleteTarget then lists the target folder, sorted, and matches names without regard to case. It skips empty language names and entries it has already handled. It does not remove the two files it just copied. For those it logs "File deleted:" only if something was there before the copy, which keeps the log honest about what was replaced. DeleteSource removes only the two .dat files that were copied. DeleteTxt removes only what this session saved, script first, and forgets entries whose files are gone.

The extra .txt copies go through the same MaySave and backup rules. A badLine pane still throws IoError, so the command ends there. Log lines and error texts become UserText with path parts, so the window can show paths correctly; AppendLogLine and RunCommand must change to match. The DOSBox command code is reworked into a compile step that fits the new interface. The window's destructor clears the log listener before the session stops a running compile.

Tests should pin down these cases. An empty or unbuilt pane leaves the file untouched and logs the reason. A changed Save leaves a .bak, and a repeated Save keeps it. Copy is refused for a running, failed, missing or stale compile. A failed copy leaves the target folder as it was. DeleteTxt spares other languages' texts. Tick stops a step that runs past the time limit and reports the failure.